Two things about the library toolbar need fixing. First, dragging a model from a toolbar tab (for example "Valve" on the Valves tab of ProcessUnits) onto a folder in an open Explorer should place a copy of that model in the folder where it is dropped. The original must stay in its library's palette. Second, the toolbar relies on a hidden Explorer window. If that window is destroyed, the toolbar should recover on its own: the same provider should bring up a fresh hidden Explorer, fill its tree and parse it again, so the tabs keep showing the right models.

The provider reads its tabs and models from a tree held by a hidden Explorer. It reaches that Explorer through GetInvExplorer, and GetTreeCount and GetParseTree read from that tree. Dragging starts in OnBeginDragTreeItem with the item handle returned by GetLibTabModelList. I need to check where the drop actually goes when the target is a tree in a different, visible CExplorerFrame. The risk is that the drop is resolved only against the hidden tree, or treated as a move. Either would pull the model out of the library's OwnedPalette, or drop it nowhere. The wanted result: dropping "Valve" on Simulation › Custom Modeling › Storage puts a "Valve" holder in Storage's BlockTypeFolder, and the ProcessUnits library still finds "Valve" in its palette.

For the drop I would rather send the toolbar drag through the same copy path that Explorer-to-Explorer drops already use than write a separate insert routine. A library item should always be copied, whatever drop effect the target reports. The target folder has to be resolved from the tree under the cursor. Model drops probably land in a kind-specific subfolder such as BlockTypeFolder rather than the folder itself, and the check should look exactly there.

For the lost Explorer, once its window is destroyed GetInvExplorer should return null, not a dangling pointer. That probably means clearing the member when the window goes away. The next call that needs the tree, such as GetTreeCount, should create a new hidden Explorer and fill it. The provider object itself must survive, because the toolbar holds on to it. After the rebuild GetParseTree must succeed on the new tree, and the Custom Modeling tabs must read FlowControl, Models, Obsolete and Storage again. Stale HTREEITEM handles cached from the old tree are a risk; the parse should probably discard them rather than reuse them.

The tests should pin down three things. The drop copies into the dropped-on folder and leaves the library untouched. After the window is destroyed, GetInvExplorer is null, the tree refills with a positive count, and the same provider pointer is kept. The re-read tabs come back in the expected order.